Several CLI test files each define their own local helper that copies the Demo sample project into a temporary folder, as dir/P. The copies are the same and can drift apart, and every file also declares its own samples-path constant just for this. The EDS-import tests should get the sample project from one shared test-support helper, so all CLI tests set up their project the same way.

In the EDS-import test file, an anonymous-namespace MakeProject copies kSamples / "PROJECTS/Demo" recursively into dir / "P". The kSamples constant is built from ZANTOR_SAMPLES and serves only that copy. The CANopen-check tests carry the same helper, and the firmware-image tests do the same copy inside BuildImages. I put one inline CopySampleProject in the shared test support header, beside RunCli. It takes the TempDir and a target name that defaults to "P", which keeps every current call site at one argument. A test that needs a second project can still pass another name.

In this file I delete MakeProject and kSamples and call CopySampleProject(dir) in AddsTheVariablesOfADataSheet and in UsageErrors. kEds still builds its path from ZANTOR_FIXTURES, so that stays. The copy is the same recursive copy into dir/P, so these tests should not change behaviour. The test to confirm is that both tests still pass with the shared helper. I also need to check that the header is already included here, probably through the same support header that provides RunCli and TempDir.